A service video in the preview pane probably only starts once the whole movie has arrived, so a preview can sit idle for a long time. It should start playing from the network while the data is still coming in. Moving the preview's volume slider should also change the volume of a service video that is already playing.

Today the container holds a SasTokenRequest, the player, the audio output and the video widget, and it remembers the requested volume in mMoviePlayerVolume. PreviewPane::CreatePlayer only builds the player through the factory, so ZUNOVolumeChanged never reaches a service video player. I connect that signal to SetMoviePlayerVolume when the created player is a ZUNOContainer. For playback, I open a QNetworkReply on the movie's URL and let the media player read from it. The reply is owned by the network layer and can be deleted under me, so I hold it in a QPointer. I also give the reply a bounded read buffer of 4 MiB, so the download cannot outrun playback without limit. Setting the volume and starting playback happen on both the stream path and the file path, so I put them in one helper that takes a callable to hand the movie to the player.

Some edge cases need care. A volume can arrive before the player exists, which is why -1 means unset. The stream can fail partway through. The preview can be closed while the reply is still open, and that must not leave a dangling device behind. The backdrop window test and the playback soak bench run without a service, so they point zunoURL at a loopback port. The token request is then refused at once instead of hanging. A test should check that a preview starts without a finished download, and that a slider change reaches a running service video.